A recovered file's properties have no place to hold a judgement of how sound the file is, nor the reasons for it. That judgement comes from the tree build, the scan's checks and the writer. Each file's properties should carry it so it can be shown, saved with the state and restored on load.

Today the properties interface gives access to size, geometry, the extracted flag and the FAT name, but nothing about the file's condition. The checks that find unreadable sectors or a truncated JPEG therefore have nowhere per-file to record that. I want the condition on the properties interface itself, as a pure virtual getter returning a const ConditionReport reference and a setter taking a ConditionReport by value, so callers can move the report in. That means this header includes model/file_condition.h. An alternative is a separate map keyed by node, but that would drift from the tree when nodes are released or reloaded. Keeping the report on the properties keeps it tied to the file.

Every implementer has to override the two methods. The shared view-values base can hold the report and reset it to unchecked in ResetViewValues, so Load restores it as unchecked. The state's tree section then needs a condition record after each properties record, in a new layout. The older layout should still load, with conditions left unchecked. A test should save a tree holding damaged, doubtful, intact and default reports and check that each one comes back equal.